An imploded member whose compressed size claims more bytes than the archive holds is handled poorly. Today it decodes until the file ends and then reports a size error (exit 2). It should be refused before any of its data is decoded, because its data would run over the central directory. The refusal should name the member and exit with a status of 3.

Today the ArchiveEndingInsideAnImplodedMember regression expects the member to end where the file ends. That gives status 2 and a generic "error" in stderr. So the engine starts decoding and only stops at end of file. A claimed compressed size that reaches past the start of the central directory is already enough to tell the member is bad. It is better to reject it up front than to decode until the data runs out. The check probably belongs where the member's data extent is first known. Bounding on the central directory offset is stricter than bounding on file size, and it catches overlap earlier.

The test should pin exit status 3, which I take to mean a format error. It should also check that the message names "big.txt", so the user knows which member was refused. I will rewrite the comment above the test so it states the new reason. Other callers that relied on the old status-2 path still need a look. It also needs a look whether stored and deflated members get the same up-front check.